The server's TCP layer appears to tie a thread to each connection, so slow or silent clients can use up capacity. Serving should hold up under many such clients, with limits per client address and overall. The existing listen-queue test must keep checking the backlog against the server's real connection limit.

This test currently checks that the listening socket's queue length, which the kernel reports in tcpi_sacked, is at least the smaller of the system's somaxconn and TInTCPServer::kMaxConnections. I am replacing the TInTCPServer transport with an epoll loop plus a worker pool, so the test has to take the limit from the new configuration. Probably that class and its header go away. The value that matches the old cap is the `total` field of a default-constructed ConnectionLimits. I am reading it from the defaults instead of hardcoding 16384, so the test follows any later change to the default.

`total` is a size_t and systemLimit is an int, so std::min needs a cast to int. The value fits in an int. The includes change to the transport headers, and other files that used TInTCPServer.h for socket helpers switch to Socket.h.